The test-model generator's command line quietly copies the head count into the KV-head count when --kv-heads is not given. That default should not live only in the CLI. Every way of building test models, including callers of the library, should get the same "KV heads default to heads" behaviour, so that they produce the same file for the same parameters.

Today parse() keeps a kv_heads_set flag. It sets the flag when it sees --kv-heads, and after the argument loop it writes o.model.n_head_kv = o.model.n_head if the flag was never set. That works only on the command-line path. Library users who fill in test_model_params directly get the struct's own default of 4, whatever n_head is. The shared params code now treats n_head_kv == 0 as "same as n_head", resolves it through test_model_kv_heads, and makes 0 the struct default. So the CLI override is redundant, and it should go.

With the override gone, an absent --kv-heads leaves n_head_kv at 0. The validation and writer code now accept and resolve that value. An explicit "--kv-heads 0" also means "same as heads". That is consistent, and validation still rejects negative values.

File names use the resolved count, so 0 and an explicit value equal to n_head map to the same cached file, which is the intent. A test should check that omitting --kv-heads produces head_count_kv equal to head_count in the GGUF.